The register windows (departments, menu items, suppliers, sub-accounts) are hard to follow. The selected-row member and a few helpers carry romanized, abbreviated names (selIndex, busyoPositionOfId, busyoFile, meibo2Mode). Each window also spells out its own copy of the "use Delete and Insert instead" rename warning, differing only in the noun. Readers have to decode the names, and the warning copies can drift apart. I want clear English names for these shared pieces and one source for the warning wording, with every window behaving and reading exactly as it does today.

Today the department register reads the shared selection index `selIndex` in many places. The detail-showing and detail-storing routines bound-check it against `busyoCount` before indexing `busyoRecs`. The mouse-press event filter, the transfer-kind handler, the bank and branch pickers, and the account-type change handler each compare it with -1 to either call `noSelection()` or `markChanged()`. `followCurrentDepartment` maps the current id to a list position through `busyoPositionOfId`. The setup function hard-codes the sentence "異なる項目にする場合は「削除」「挿入」を行ってください。" as its rename warning. The menu-item setup carries the same sentence, and the supplier and sub-account setups carry a copy with 仕入先 in place of 項目.

The cause is simply that these names and strings were never consolidated. `selIndex` lives in the `RegisterWindow` base, where `fillList`, `formLoad` and `onListClicked` reset and set it, so every subclass inherits the cryptic name. The warning sentence is copy-pasted, so a wording fix would have to be made in four places.

I rename the base member to something that says what it is, the row selected in the list. I also give the position lookup, the per-department file path helper and the supplier-rename mode flag English names. A reference alias that keeps the old name alongside the new one would be less churn, but it would leave two names for one thing, and the point is to have one. For the warning, I build the sentence from a small helper that takes only the noun. Each setup then states what differs, 項目 or 仕入先, and nothing else. Each screen must show exactly the text it shows now, so the sub-account screen keeps its noun 仕入先 and the wording is unchanged everywhere.

The edge cases are about keeping behaviour identical. Every guard keeps its exact form: `< 0 || >= busyoCount`, `== -1`, and `!= -1` in the account-type handler. The order of `storeDetails` before reassigning the row in `onListClicked` must not move. Data-side names such as `busyoCount`, `busyoRecs`, `busyoIds`, `curBusyo` and `hyoujiChu` probably tie into shared state and file handling, so I leave them for now rather than widen the change. Because the member is in the base class, every subclass that touches it has to change together: the menu-item, supplier and sub-account registers at least, plus anything else that reads it, which I still need to search for. The same goes for the callers of the renamed lookup and file helpers, and for the rename dialog that reads the mode flag.

A test should pin down that the composed warning equals the old literal, character for character, for both 項目 and 仕入先. It should also cover selection: clicking a row shows that entry, switching rows stores the previous one's details, and interacting with detail widgets with no row selected still calls `noSelection()`. Finally, `followCurrentDepartment` should still put the current department's position into `curBusyo`.